Every scheme lane of the EQ engine runs its own ladder search on the same grid, and each one computes the same band responses over again. That repeated work makes the engine slower than it needs to be. The lanes of one run should share those responses, so each one is computed only once.

LaneContext today carries what the lanes of one run share: the diagnosis, the measured curve, the relative level, plus the grid and the targets that prepareLaneContext fills in. Each lane's searchPeq then evaluates band responses on that grid with nothing shared, so identical candidate bands get recomputed once per target curve. The fix I want is a cache keyed to the grid that searchPeq can read from and add to. It lives in LaneContext as a shared_ptr to LadderResponseCache, and prepareLaneContext builds it from context.grid. That keeps LaneContext a copyable value type, and every copy points at the same cache.

In this header I only forward-declare the class and include <memory>, so the records don't depend on LadderSearch.h. searchPeq gets an optional pointer that defaults to nullptr, so existing callers keep computing without a cache. The lanes probably run in parallel, so the cache has to be safe to use from several threads, and I still need to check that in LadderSearch. Tests should show that schemes come out identical with and without the cache, and that a cache built for one grid is never used for another.